The external-access probe run during port mapping has no way to be interrupted. Now that the daemon runs the mapping worker in the background after start, a slow or hanging console request can hold things up. Stopping should be able to cut that probe short.

Today ProbeExternalAccess builds the URL from base and page and checks that the port is within 1 to 65535. It then calls transport.Exchange with an empty body and a POST flag taken from method == kFormPost. The probe counts as a success when there is no failure, or when the failure is not a connect failure and a status came back. The exchange has no cancel input, so once the request starts it runs to its end. The mapping worker now receives a cancel flag and passes it to the relay. The probe is its last blocking console call, so it needs the same flag.

I am adding a const CancelFlag* parameter and passing it straight to Exchange. That way the transport decides how to stop, and I add no polling of my own. In the header the parameter defaults to nullptr, so existing callers still compile and behave as before. I still need to check that every IHttpTransport implementation and test fake accepts a cancel argument on Exchange.

The result rule stays the same. A cancelled exchange probably reports a failure other than Connect with status 0, so it reads as "not reached". A test should set the flag before the probe and confirm the fake transport receives that flag and that the probe returns false. A null flag should give the old results.